When an update is available, the settings tab shows an update label, and its release notes are meant to appear as a tooltip when the user hovers over it. Inside a plug-in host this does not work reliably. A plug-in has no application window of its own that would display tooltips, so the notes never appear. The editor should show the notes itself, in its own window, when the label is hovered. A test should pin this down.

The update label on the settings tab carries the release notes as its tooltip text. JUCE only draws tooltips if some TooltipWindow exists to poll the component under the mouse. A standalone application usually creates one, but in a plug-in the editor lives inside a host window that nobody in our code equips with one. The notes therefore never show up there. The fix probably belongs in the editor: it should own a TooltipWindow as a child so that tooltips work wherever the editor is hosted. I think this is better than relying on a process-wide tooltip window, because several editor instances can exist and each should manage its own. The other file only gets a stray blank line tidied. The editor's ownership of the tooltip window lives elsewhere and still needs doing.

The test has to reproduce a real hover. It needs a fresh cache with notes "Line one\nline two" so that no check runs. The editor goes onto the desktop and becomes visible, and the settings tab is pressed. Tooltips appear only while the process is in the foreground, so I grab focus on the peer and wait up to 5000 ms for juce::Process::isForegroundProcess. Then I send a few small mouse moves to the centre of the label through the peer, pumping between them, so the tooltip timer sees a resting mouse.

The test then waits for a visible TooltipWindow among the editor's direct children, which pins down that the editor itself hosts it. It checks that getTipFor on the label returns the notes exactly, newline included.